Each front end wires up the services on its own. The daemon's main builds the io_context, clock, timers, console, Services and ServerLink, attaches the link and runs startup. The test fixture and the benchmark repeat part of that wiring by hand, so what they test can drift from what actually runs. I want one shared way to assemble and start the program, so every front end runs the same setup.

Right now main() builds a boost::asio::io_context, SystemClock, AsioTimers, TerminalConsole, Services and ServerLink itself. It calls services.AttachLink(&link, &link) and RunStartup. Then it installs a signal_set for SIGINT and SIGTERM that logs "Stopping.", shuts the link down and stops the io. Last, it connects and runs io. The test fixture and the benchmark copy the AttachLink plus RunStartup steps with their own Services member. Nothing forces those copies to match main.

I'll put that assembly into a program type in app/program.h. Its constructor takes the data dir and the raw flag for the daemon. A second constructor takes an injected clock, timers, console and link for tests and benches. Start(hostname) does the attach and startup and returns whether startup succeeded. Run() owns the signal handling, the connect and the io loop, and returns the exit code. main keeps its option parsing, the early return on startup failure and the --no-connect exit before Run.

The fixtures hold the program and reach Services through Internals(), so their existing calls on services keep compiling. Tests should check that startup through Start matches the old RunStartup path.